When the player picks a language on the title screen and the settings file cannot be written, the choice is lost at the end of the run without any word. It should work like every other settings write. A failed write gets one line on standard error naming the file. Where the program has already said at start-up that settings are not kept, nothing is written and nothing more is said.

Today GameLanguage::Choose calls WriteIniString directly with its own "Language"/"Choice" constants whenever settingsPath_ is not empty, and ignores the result. The comment says a file that cannot be written keeps the choice for this run only, and that part is fine: the language still switches. The failure itself goes unreported, though. The shared settings store now reports a failed write in one line on stderr, and stays quiet where the settings are known not to be kept. GameLanguage has no idea which of those two cases it is in, because it only holds a path. So I give its constructor a `kept` flag, store it in kept_, and route the write through StoreSettingIn with the path and that flag. WindowStateSettings gets the same treatment. I also move the section and key names into the shared setting constants, so the language entry sits with the others.

The constructor signature changes, so every caller needs updating. The existing language tests pass `true` explicitly; the real start-up code still needs a look so it passes the actual kept state. The behaviour for an empty settingsPath_ stays the same: nothing is written. A test should check that an unwritable path with kept true gives a stderr line naming the file. With kept false it should print nothing, and in both cases the switch should still change the language for the run.